Every page of the app carries the library list, which shows each library's video count and total size and leaves out missing and quarantined videos. With a large library, tens of thousands of videos, building that list is slow, and the cost is paid again on every request even when nothing has changed. Page loads should stay well under the 50 ms target. The counts and sizes must stay exactly as correct as today, and any write must show up at the next request. That includes writes from another pooled connection or from an outside process.

Today libraryListingSQL joins libraries to videos with missing = 0 and groups by l.id to get COUNT and SUM(file_size). It passes that statement through appendVideoQuarantineExclusion, which excludes quarantined files by checking every joined video against video_quarantines. That check costs one probe per video, so a 50,000-video library pays 50,000 probes just to produce two numbers. listLibrariesWithFilter then runs the statement again on every call, and every page makes that call.

I can cut the cost of the statement itself without changing its meaning. Quarantine rows are few and present videos are many. So I take the totals of all present videos per library_path in one grouped subquery, which an index on videos can serve as a scan. A second grouped subquery starts from video_quarantines and joins to videos on both library_path and current_path, and its counts and bytes are subtracted. The outer query then joins at most one row per library from each side, so the outer GROUP BY l.id goes away. The caller's filter still sits after the joins and before ORDER BY. The COALESCE around each side keeps libraries with no videos or no quarantines at zero. I use a CROSS JOIN in the quarantine subquery so SQLite drives from the small table rather than picking videos first.

The subtraction is only right if each excluded video is subtracted exactly once and only if it was counted in the first place. The second subquery has to repeat missing = 0, or a missing video under a quarantined path would be taken off a total it never entered. Joining on library_path on both sides keeps quarantine per library, so a path quarantined under /x must not hide /w's video. I also rely on (library_path, current_path) being unique among quarantine rows. Two rows for one file would subtract it twice, so I should confirm that the schema enforces this.

A faster statement is still a full aggregation on every page, so I also want to keep the result between requests. I split the row reading into a private readLibraries. listLibrariesWithFilter then looks the result up by a key built from the SQL text and the args, checked against the database's change count. Caching by time or clearing on known write paths would miss writes from other pooled connections or outside processes. A change counter that every commit bumps covers them all. If the count cannot be read, I skip the cache and just query. The vector is copied into a shared_ptr on store and copied out on a hit, so callers can still change their own copy. The persons recent-play order probably fits the same pattern, since it also reads every face for each page.

The existing listing test should gain a missing video whose path is also quarantined, and the totals must stay unchanged. A new test should call the listing twice and then insert a video through the store; the count must follow. It should then change videos through a separate SQLite::Database opened on the same file and check that the next call sees that write too. That last step is the one that proves the change count, not some in-process hook, is doing the work.

The benchmark should compare against the old per-video quarantine statement. It should also time each page right after a committed write, when nothing kept can be used, as well as on repeat requests. Both medians need to stay under the 50 ms target.